Saving a factory's plan rewrites every page of its plan and day rows on PostgreSQL. After a checkpoint, the first change to each page writes the whole page into the write-ahead log. For these tables of blank-padded text that means a lot of log and a slow save. Sessions opened by the access layer should ask for compressed log pages wherever the server lets them choose. A role that is not allowed to choose must still connect, read and write normally under the server's own setting. The failure to choose should not be treated as an error.

At the moment `TKvADOConnection::Open` runs a fixed list of session settings against PostgreSQL: `plan_cache_mode`, `work_mem` and `jit`. If one of them fails, it logs a warning with the scrubbed error and carries on. Nothing touches `wal_compression`, so every session writes full-page images uncompressed. Those images are heavy here, because a save rewrites whole pages of padded text columns, and the first change to each page after a checkpoint logs the entire page.

I want to try `SET wal_compression = lz4` first and fall back to `on`, stopping at the first one that succeeds. lz4 only exists if the server was built with it, and `on` is the older general choice. The setting is special: only a superuser, or a role that has been granted the setting, may change it for a session. I can't treat it like the other three, where a warning on every open would be noise for ordinary deployments that run under a restricted role. So I use a static atomic flag to emit a single `qInfo` per process, carrying the scrubbed error text, and otherwise leave the server's choice in place. Connecting must never fail because of this. I should still check whether a failed `SET` leaves the session in a state that breaks the statements after it; probably it doesn't, since there is no open transaction at that point.

The test belongs in the engine suite and should be skipped for SQLite. Under the suite's superuser, `SHOW wal_compression` should report something other than "off". Then I create a LOGIN role with a per-process, per-call unique name and grant it DML on the public tables. I connect as that role by rewriting "User ID=postgres" in the connection string. There `SHOW` should report "off", which assumes the server's default is off.

The restricted role also has to work end to end. It should insert a row, update it through the `DEMO..MPSTD` mapping, and read back FLAG as 1. That pins down that the failed `SET` neither throws from `Open` nor poisons the session. The test also runs over ODBC, which exercises the same path through unixODBC.